There are two problems with how the Nimbra link recovers. First, "restart" is meant to get a confused instrument back, but when the speed is unknown it first tries to switch speed. If that switch is refused, or goes unanswered at both 9600 and 38400 baud, RSTRT is never sent. The switch attempt should never hold the restart back. Second, when a download line times out and the Nimbra acknowledges it a little later, that "@" is ignored. The reported count of accepted objects is then one short of what the instrument actually holds. The late acknowledgement should be counted and reported, and the download should stay stopped.

A restart at unknown speed works like this today. The link sends "SET_BAUD 38400" at 9600 baud and, if that draws no answer, tries again at 38400. RSTRT waits in deferred_command_ with its deferred_action_. Two outcomes drop it. A reply of "@" plus text lands in the general refusal branch of end_reply_line, which clears the probe and the deferred action and stops the queue. Silence at the high step lands in portTriggerTimer, which sets maybe_high_, calls command_failed and runs the time-out action. So RSTRT, the one command meant to clear a bad line, is lost exactly when the line is bad.

A refusal still tells me something: the instrument is listening at whatever speed the switch went out at. When the deferred command is kRestartCommand and we are not shutting down, I will take a refusal during the probe as proof of speed. I set speed_ to High for Probe::AtHigh and Low otherwise, then send RSTRT at that rate. On silence, I only act at the AtHigh step, because the AtLow time-out is what moves the probe on to 38400. At that point I put the port back to kLowSpeed and send RSTRT at 9600 anyway. Both paths share a helper that clears in_flight_ and probe_, takes the deferred action, writes the reason to the output box and status, and calls transmit. Other deferred commands keep the current behaviour. A refused switch before an ordinary command is a real refusal, and I don't want to widen this change.

For the late answer, the obvious idea is to extend the reply timer. That would slow every real failure, and the operator has already been told the download stopped. Instead, when a queue line times out, I record that an answer to that line may still arrive. That applies only if the queue was active and no probe was running. I have to capture this before command_failed, since that probably stops the queue, and I must not record it during shutdown. While nothing is in flight, only an exact "@" counts. It increments acknowledged_, sets answered_late_ and runs queue_stopped_ again so the stopped text can be rebuilt. Any other answer, including a refusal, just clears the expectation and takes the usual "Ignored" path. The queue is not resumed.

The expectation has to end at every point where the late "@" could belong to something else. That means transmit (any new command), FormCreate, change_port, leave_high_speed and line_lost. answered_late_ resets in send_queue. The header exposes awaiting_late_answer() and answered_late(), and the queue_stopped_ comment must say it can run a second time.

Callers need matching changes. InstrumentOperations::queue_stopped adds "(the last one answered late)" to its text. In the CLI session, the time-out handler checks awaiting_late_answer() and, if it is set, waits for the reply window (kReplyTicks times kTickMs) before finishing as failed. The download-stopped callback finishes at once when answered_late() is set. The session destructor should also stop reporting an interruption once the work is done.

Tests should pin down three things. First, a refused "SET_BAUD 38400" at 9600 produces the status "The Nimbra refused ... at 9600 baud (Busy): sending "RSTRT" at 9600 baud", and the simulator logs RSTRT at 9600. Second, the form test with silence at both speeds sends a third frame, RSTRT at 9600. It shows the "all the same" status with no error, and only RSTRT's own time-out raises "The nimbra is not responding!". Third, a slow object acknowledgement yields "2 of 4 objects accepted ... (the last one answered late)", exit status 1, and no DLD_OBJ after it.